When one module's entry in the device list changes, the server restarts that module alone. Stopping or starting it can take the module a second or more; a network module, for instance, drains its stream first. During that time the reader thread is blocked, so every other module, simulated devices included, goes unread. Their samples wait and may be lost, even though those modules were never restarted. The other modules should keep streaming without a gap while one module restarts, with their numbering unbroken and every sample in order in its ring.

Today `Rebuild` calls `RestartModules(ctx_, alone, true)` to stop the modules in `alone`, rebuilds the channel table and rings, and then calls `RestartModules(ctx_, alone, false)` to start them again. All of this runs on the reader thread, and nothing else happens while it does. `ReadModules` is the only place that polls the ADC modules, and it reads every module with working channels. So a slow stop or start, such as a network module draining its stream, holds up every other module for that whole time. The cause is simply that the slow call is synchronous.

I plan to run each stop and each start on a separate thread with `std::async`. While it runs, the reader thread keeps working on the other modules. Every 10 ms it calls `ReadModules` and then the usual post-read steps: `AlignVirtualLevels`, `Decimate` and `AccountLevel0`. `ReadModules` gets a `busy` list and skips those module indices, so the reader never polls a module that is being stopped or started. I prefer this to adding timeouts or splitting `RestartModules` into non-blocking steps. The restart logic stays as it is, and the parallel work is kept small: reading the others while the busy ones are left alone. The ordinary pass calls `ReadModules({})`, so its behaviour does not change. If `std::async` throws `std::system_error` because no thread can be had, I run the work inline, which gives the same behaviour as today.

One subtle point is `restartKind_`. `ReadModules` adds to it, and so does the DAC serving in the same function, when it notices something that needs a rebuild. Reads that happen during the restart could therefore set it in the middle of the rebuild. `Rebuild` used to clear it to 0 at the end, which would throw those findings away. Instead I save it before the loop, restore it afterwards, and keep any new value in a member, `lateRestartKind_`. At the end of the rebuild, `restartKind_` takes `lateRestartKind_` and the latter is cleared. That way, what was noticed late is handled on the next pass and not lost. I still need to check that nothing in `ReadModules` or the level functions touches the slots or rings of the busy modules in a way that clashes with `RestartModules` running at the same time. The table rebuild itself stays outside the concurrent part. The full-restart path (`StopAcquisition` and `StartAcquisition`) is left unchanged.

The header needs the new declarations and `<functional>`. This file needs `<functional>`, `<future>` and `<system_error>`.

Tests should pin down the following. A network module that restarts alone next to a simulated device leaves the simulated device with `StartSample` at 0 and every frame equal to the expected simulated sample, with no gaps. The restarted module comes back with its new channel mask and is started. Modules that must start together, such as generators, still restart as a whole, with numbering that follows the wall time of the restart.